Several sheet-transformer test files each define their own copy of the same small helpers: one builds an unchanged transform of Sheet1, the other wraps rows in a sheetData element. These copies should live once in the shared test-support header, so the files stop duplicating them and cannot drift apart.

At least three test files each define their own `plain()` in an anonymous namespace, each returning `SheetTransformConfig("Sheet1", identityStyles())`. At least two define an identical `sd()` that wraps rows in `<sheetData>…</sheetData>`. The shared header in `Corvalen::Testing` already declares `identityStyles()`, `sheetNS`, `transform` and `sheetDataOf`, so it is the natural home for both. Each is only one line, so I'll make them `inline` in the header and not add a definition to a source file. I'll keep the names, so call sites in the tests stay the same.

Once both are in the header, every local copy has to go. Those files already have `using namespace Corvalen::Testing`, and leaving a local copy in place would make calls ambiguous. In one file, `const std::string mainNS = sheetNS;` reads oddly beside the header's `sheetNS`, so I'll rename it `mainNamespace` while I'm there. No new tests are needed: the existing ones keep exercising both helpers and should still build and pass.